Every info command (PatchMaster bundles, sibling-file recordings, Pulse files) repeats the same choice between printing the description as JSON or as text. Keeping these copies in step is error-prone. The choice should live in one shared place so every format reports identically.

In PatchMasterInfo, after `Describe` builds the `Json` doc, there are two exits: one for the bundled file and one for siblings read through `ReadSiblings`. Each repeats the same if/else. With json set it calls printf with `doc.dump(1)` and a newline. Otherwise it calls the file's `PrintText`. PulseInfo does the same. If the JSON indent or the trailing newline ever changes, every copy has to be found and edited by hand.

I am putting one small template in the shared info header beside `Count` and `Quoted`. It takes the doc, the flag and the format's own text printer, and the header now includes cstdio. I make it a template over the printer, not a std::function, so each caller can pass its own `PrintText` without the cost of wrapping it. The output must stay byte-identical. A test should check that JSON still prints with an indent of 1 and one trailing newline, that text mode still calls the right printer, and that `kShown` is still returned on both paths. Any other format's info function probably needs the same switch, which still needs a look.